Loading a time whose minutes or seconds carry it past the largest hour the hour field can read gives a value that does not survive molding and loading again. Such times should load to a value that does survive that round trip, so textual round trips stay stable.

In scan_time the hour digits are read with saturation at kLongMax, the int32 maximum. The minutes and seconds are then added on top as minutes_seconds, and nothing bounds the result. So "44444444444:44440" saturates its hours and then grows well past the last second of that hour. When such a time is molded, its hour part probably exceeds kLongMax, and loading that text saturates the hours again. The value that comes back is different.

I will define kMaxTimeSeconds as kLongMax hours plus 3599 seconds. Before the sign is applied, I clamp seconds to plus or minus that bound and set nanos to 999999999 with matching sign. This follows the saturating style the digit reader already uses, and loading does not start raising errors. The check covers both directions in case minutes_seconds can go negative. Clamping before negation means a negative input such as "-2147483647:120" ends at the negated bound. The test cases should pin both outcomes: 7730941132799s999999999n and its negative.